Make the solver's default ordering the combined choice: minimum degree unless nested dissection needs less than half the operations. Priority by fill should keep the fill estimates' choice unless the other priority needs under half the operations. The program's verbose report should describe that decision.

Today the default ordering method is nested dissection, which the program reports as "method= 4". In priority by fill, order_by_fill orders both priorities for a convex problem and keeps whichever needs fewer arithmetic operations, with the dual one winning a tie. Its verbose report contains "(arith_ops: DUAL ". The trouble is that a small difference in operation counts flips the priority. This overrides the fill estimates on evidence that is too thin. I am requiring the challenger to need less than half the operations. The dual or nested-dissection analysis runs first, and the other candidate gives up once it cannot win. Later I also want to look at how ops_budget is capped.

The program test has to follow the new behaviour. With verbose=3 and presolve=0 it should now report "method= 5". The by-fill line should probably name the estimates' choice, so the test looks for " by fill (the estimates chose ". The run with mindeg and primal fixes both the method and the priority. It must still show no by-fill line and report "method= 1". The unit tests in the other file already pin down the factor-of-two thresholds for each priority and each method.